HEVC recordings cannot be inferred without an intact reference file today. Users get "HEVC video cannot be inferred yet" even when the damaged file still holds the settings text that libx265 writes into the stream. That text gives the picture size, frame rate, bit depth, coding block sizes, deblocking and QP offsets, which is what a rebuild needs. I want that text read from HEVC streams and used for inference, so x265 recordings can be repaired on their own. Files without the text should still fail with a clear reason.

For H.264 the encoder-hints code already finds x264's settings text in an SEI unit and reads options from it. The existing tests cover that through `kSettings` and the `settings_sei` helper. HEVC has nothing similar. The inference path stops at `InferStatus::Hevc` and asks for a reference. I'm filling that gap with an HEVC reader: one function takes the bare text into an `HevcEncoderHints`, and one finds the text in a NAL unit. The new tests pin both down.

The text reader only accepts x265's text. I'll key it on the "H.265/HEVC codec" marker and require an "options:" section. x264's text must leave `found` false, and so must an x265 banner with no options. The options follow a few shapes. Some are key=value pairs, and `input-res=1366x768` and `fps=30000/1001` each split into two fields. Some are bare flags that mean on, and "no-" prefixed flags mean off, so `no-amp`, `no-weightb`, `no-opt-qp-pps` and `no-temporal-layers` all read as 0. `deblock=-1:2` has to turn deblocking on and carry a signed tc and beta. A bare `no-deblock` has to read as 0. Options the text never mentions, such as lossless here, must stay empty, not default to 0. Downstream code probably uses "absent" to choose between guessing and trusting a value.

The awkward case is the end of the string. x265 writes `scenecut-aware-qp=0conformance-window-offsets right=0 bottom=0` with no space before the conformance window part. A reader that only splits on spaces would see a junk value for scenecut-aware-qp and lose the crop offsets. So I'll look for the conformance window phrase by itself, wherever it begins, and read right= and bottom= after it. I'll use real libx265 3.5 text, trimmed only where nothing is read, so the test keeps that glued form exactly as x265 writes it.

For the unit reader, HEVC NAL headers are two bytes, and x265 writes the text in a prefix SEI, type 39. I'll accept only that type. A suffix SEI (40) carrying the same payload should not count, and that keeps the search narrow. For a test unit I'll take the H.264 one from `settings_sei`, change the first byte to type 39 shifted into place, and insert 0x01 as the second header byte. Cutting the unit to its first 60 bytes must leave `found` false. A truncated payload should give no partial hints, so the reader has to respect the SEI payload size and not scan whatever bytes remain.

Other parts have to move with this. `InferStatus` gains HEVC-specific failures for slices whose reference picture sets lived in the lost SPS, for formats other than progressive 8- or 10-bit 4:2:0, and for streams that can't be read. The CLI messages change to match, and the plain Hevc message now says the encoder's settings are missing. Output needs an `hvc1` sample entry with an `hvcC` box beside `avc1`, so I'll factor the VisualSampleEntry builder and pick the type from `scan.codec`. Chain detection also needs a look. The HEVC count should be compared against the 4-byte H.264 count only, because in a short recording the many short 1- and 2-byte chains that random bytes form could otherwise outvote real HEVC samples.

In the tests I'll put the expected fields in a table and run each under `SCOPED_TRACE`. That way a single wrong option names itself, rather than showing up as a bare optional mismatch. The cases cover the value split, each negation, a bare flag, signed deblock parameters, the glued conformance window, and one field that must stay absent. Separate cases check rejection of x264 text and of a suffix or truncated SEI.